When a world file is read, nothing records which tile kinds it actually gave a look for, so a state the file leaves out cannot be told apart from one given a zero look. A missing state look should leave that state in the plain look.

Right now the world data keeps per-kind values in tilec and tileb, and an unset entry is probably just zero. That is ambiguous, because zero is also a real value, and the test expects tilec[8] to be 0 for kind 8, which the file does not give. Without a separate record, the looks code cannot tell "the file gave this state nothing" from "the file gave it zero", so it cannot fall back to the plain look. Using a sentinel value inside tilec would clash with real data. Instead I am adding a bitset, tilegiven, indexed by kind, which the reader sets for each kind the file names.

Kind 0 matters here. It is a legitimate given kind, so its bit must be set like any other and never confused with an empty entry. The test should pin down the exact set: kinds 7 and 0 are given and the count is exactly 2, so no kind gets marked by accident. The reader and the code that resolves looks both still need a look to set and consult the bits. The new campaign check that every world loads and keeps its states apart probably relies on this fallback.